The ladder columns only learn how many lines a coming run has, so the window resizes them as digits appear, and a long number can overflow its column. The window should know a run's whole ladder up front, its line count, starting number and largest divisor, so that it sizes and spaces both columns once and keeps every line in view.

Today `WorksheetBinding::expectLines` passes only a line count to both picture areas. Each `PictureArea` then works out its width from whatever lines are already printed, so the column size shifts mid-run as wider quotients or divisors arrive. The run, though, already knows its widest content before drawing: the starting number is the widest quotient, and the last entry of the sorted divisors is the widest divisor. I replace `expectLines` with `expectLadder(lines, number, largestDivisor)` on the controls interface. The binding hands the quotient column the printed number at `ladderX(digitCountOf(number))`, and the divisor column the printed largest divisor at x 0. When there are no divisors, it hands the divisor column an empty string.

The interface, the binding's header, the fake controls and `descomposar` all change with it. `descomposar` passes 0 when `divisorCount` is 0. The `PictureArea` API becomes `expect`, and the spacing comment moves into the binding. Tests should check that the fake records the line count, the number and the largest divisor, including 0 for a ladder with no divisors.